The scripted HTTP test server's support code needs tidying, and one of its waits is wrong. A script that only wants to pause for a while, for example until the test sets a flag, can have that pause cut short or refused once the peer hangs up or the connection is closed, because the wait still watches the socket. Only a timeout or a server stop should end a pure time wait. The public surface should also shrink to what tests actually use, and it should live under varnook::testing rather than varnook::testsupport.

ScriptedConnection::waitFor builds a two-entry poll set from the connection fd and stopFd_. When it is called with no events, the connection fd is still in the set, and poll reports POLLHUP or POLLERR regardless of the requested events. So a peer hang-up makes ready positive with no stop signalled, and the wait returns true at once. A script looping on a short pause then spins instead of sleeping. And if fd_ is already negative after close(), the early check returns false right away, so the pause ends as if the server had stopped. The time wait is probably what pause uses. I will put -1 in place of the fd when events is zero, so poll ignores that slot. The fd_ < 0 rejection will apply only when events are requested. I will update the comment to say that no events means waiting only for the time. The result collapses to ready > 0 with no revents on stopFd_.

The rest is trimming. headerLines exists mainly to support header(), while the free parseRequest splits the request line. I will make header() walk the head text itself: skip the request line, strip a trailing '\r', and compare names case-insensitively. parseRequest's callers still need a look; the request-line parsing probably moves next to readRequest. connectionCount and its counter go, stopping() becomes private, and the <map> include goes. Renaming the namespace to testing means the test files' using-declarations change too. Since it sits inside varnook, fixtures must keep writing ::testing::Test so the gtest base is not taken for ours.

A test should pin down that a script waiting on an atomic flag through pause(1) keeps waiting after the client closes, until the flag is set or the server stops. It should also check that header() still returns the first matching field, in any case, with leading spaces trimmed.